The normal-map library currently writes its diagnostics to standard error whenever no receiver is installed. A library should not print on its own behalf. By default its messages should go nowhere, and the command-line programs should opt in so their users still see them. Separately, the image bin's manual malloc/free ownership should be replaced with something that cleans up after itself.

Today normalmap_report falls back to a private to_stderr helper when the calling thread has no receiver. Any embedder that installs no receiver gets unsolicited output on standard error. I'll make null mean "drop the message" and leave formatting and the 2047-character cap alone. I'll also turn the stderr writer into a public receiver, normalmap_print_to_stderr, so the texture and tool commands can install it at the start of their run functions. It keeps its behaviour: it writes the text and adds a line break when one is missing. Receivers are thread_local, so any worker thread that reports still needs a look, because installing on the main thread won't cover it. The diagnostics test should pin down both cases: nothing is captured with no receiver, and the exact text appears once the program installs the stderr receiver.

In the same header, ImageBin tracks ownership with an owns_pixels flag and a destructor that calls std::free. I'll replace that with a std::vector<uint8_t> owned buffer that pixels points into. That drops the destructor, the malloc/free pairing and the manual cleanup on the failure path in make_bordered_copy. The type is non-copyable, which stops a copied bin from keeping a pointer into another bin's buffer. Code that sets owns_pixels, such as make_normal_map, has to change as well.